When the compare command cannot open one of its two files, it prints a cause for the failure. That cause is worked out afterwards by looking at the path again. It is not the cause the compare itself ran into, so the explanation on standard error can be wrong or out of date. The compare command should report the actual reason the open failed. It should also check its briefcase root argument the same way the other briefcase commands do now. Exit codes stay as they are: 0 identical, 1 different, 2 trouble.

Right now the comparer calls KWCOMPAREFILES with the root text and the two full DOS paths, then reads kwdll::LastStatus(). If the status is FirstUnopenable or SecondUnopenable, it picks the office or briefcase path and calls ReadFailureReason on it. So the reason is a second look at the file after the fact. If the file's state has changed since the compare, or the second look fails for some other reason, the message describes something the compare never saw. The root is validated with BriefcaseRootOnDrive, but the add and tree commands are moving to a shared RootArgument that takes a need. For a command that only needs the root's shape, that need is kShape.

kwdll::CompareFiles now returns an Outcome, which carries the status and the cause of an unopenable file. I'll call it directly on a kwdll::Briefcase built from the root text. I keep a copy in rootText because the handle may change its root buffer. I wrap the call in an ExportScope so it runs as the export's own operation. Then StoreAndMap with ResultTable::Compare turns the status into the value KWCOMPAREFILES would have returned, and makes it the last status. That way PrintOutcome still gets the same value and label it got before. The reason becomes platform::CauseText(outcome.cause), and only when the status is trouble. I could keep the old DLL entry point and re-derive the cause, but that is exactly the bug, and the other commands already use Briefcase handles and outcomes.

The includes change with it: briefcase_handle, export_frame and file_transfer come in, along with dos_argument, failure_text and platform/cause. briefcase_root_drive, failure_reason, library_state and kwdll.h go. I need to check that the kwdll names I still use, such as Status, StoreAndMap and ResultTable, resolve through the new headers. The progress line stays scoped around the call.

Tests should pin down a few things. A missing first file and a missing second file should each give exit 2 and a message carrying the real cause. Identical files should give 0 and different files 1, with the printed value matching the old KWCOMPAREFILES numbers. A badly formed root should still be rejected before any compare runs.